When several Quellar windows run side by side, one per line or modem, every caption reads the same "Quellar v…" and nothing tells them apart. Setting a line name should put that name at the front of the window caption. The empty name field should hint at the name the line gets without one: the configuration folder's name or the modem's address.

Right now the MainWindow constructor sets a fixed title built from QUELLAR_VERSION, and nothing changes it afterwards. The engine is getting a "Line name" setting, along with LineName, DefaultLineName and WindowCaption, so the window should take its caption from engine_.WindowCaption() and stop building the string itself. The constructor alone is not enough, because the name can change while the program runs. SyncOptions already reacts to every setting change, so I refresh the title there. I also set the placeholder on the LineNameEdit field to engine_.DefaultLineName(), which keeps it in step when the modem address changes. I look up the field with findChild and guard against null rather than going through ui_, which is probably the more defensive choice in case the form lacks it.

A test should check three things. With no name set, the placeholder shows the configuration folder, "config" in the fixture. Typing a non-ASCII name such as "Büro Süd" gives the caption "Büro Süd - Quellar v…". A whitespace-only name puts the caption back to the bare version.